The truck source files have drifted from the project's formatting style. In Steer, the nested conditional that picks m_fAcceleration has misaligned branch columns, and elsewhere some long lines run past the column limit. Reformat these spots so automated format checks pass and diffs stay clean, with no change in behaviour.

In Steer, m_fAcceleration is chosen by a chained conditional. Super mode gives m_Set.fSuperAcceleration, driving mode gives m_Set.fDrivingAcceleration, and any other mode keeps the current value. The first question mark sits four columns left of the one below it, and the final fallback colon is indented one column too far. A formatter run would probably rewrite this, so I align the first question mark with the second by padding after TRUCK_MODE_SUPER and pull the last colon back into line. The tokens and their order stay exactly the same, so the logic is untouched, and so is the distance-based override that follows.

The same pass reaches other truck code. The kSoundKeys initializer, the SpawnedShotOffsets GetPoint call in LoadShotKeys, and the lips warning in OpenLips get rewrapped to fit the line limit. No test needs to change. The build and the format check passing cleanly are the things to confirm.